In the card panel, a title or comment that is being typed is lost today if the user does something other than press Return or leave the box. Moving the card to or from the archive, closing the panel with the button or Escape, or switching to another card all drop the typed text. A fresh read of the card from the database can also overwrite it mid-typing. The typed text should survive every refresh and be saved with any command that takes the card away, in the same write.

Separately, the board beside the panel should reflect panel edits once they are stored. Other screens also need a way to drop the panel's card without closing a pane they have taken over.

Right now `typeTitle` and `typeComment` only set the name or comment on `m_card`, the shown copy. `onSnapshot` then refreshes `m_card` from each read through `CardPanelLogic::refreshFrom`, so anything typed but not committed can be replaced by stored values. `showCard` with a different uid clears `m_card` and `m_stored` outright, so text typed for the previous card vanishes. `close()` and archive moves run through that path too. The root cause is that typing is not tracked separately from the card as shown.

My plan is to keep the pending text in two new members, `m_typedTitle` and `m_typedComment`, and treat them as authoritative. `onSnapshot` lays them back over every fresh read. `typeTitle` resets the pending title when the text matches `m_stored`, so typing back to the original means nothing is pending. `commitTitle` clears its pending value first, and the comment side should mirror this.

A `commitTyping` helper takes the pending values, resets them, and issues an `edit` whose change applies them through a static `applyTyping`. `applyTyping` reports false when nothing differs, so no empty write happens. `showCard` calls it before switching uid, which covers close, Escape and another card. The archive move and back-from-archive commands must fold the typing into their own write rather than issue a second one, so `applyTyping` is static and reusable inside their change functions. I still need to check those call sites.

For `release()`, I want another screen to clear the card without calling `hideRightView`. `edit` also needs to call `recreateBoard` after a successful write.

The test should type into a focused title box without Return, run each command, and check that the stored name equals the typed text. Where it applies, it should also check the stage, and it should count pane closes.